At exit, the cached logs' writer thread keeps running. If a save fails, or its wait for the semaphore times out, after the exit has started, it still shows a message box and logs the error. By then the exit is tearing down what that path depends on: the logs' sources and the message-box bridge. The app destructor and main's shutdown need a way to stop the writer so that it saves and reports nothing once the exit begins. Lines still pending remain for the exit's own final save.

Today WORKER_THREAD_SaveLogs sleeps a second and then takes the semaphore. On a timeout it calls ReportWriterTimeout, which logs through LogErrAndInfo and shows a message box. Otherwise it saves, releases the semaphore, and shows the error box if failures.ShouldShow agrees. Nothing tells the thread that the process is ending, so a failing save during shutdown reads the app log sources and shows a box while CVelloraApp's destructor or main is tearing those down. Joining the thread is an alternative, but the loop has no exit condition, and a join could wait on a blocked message box. I add an atomic ending flag instead. CachedLogging::EndWriter sets it and then takes and releases the semaphore once. A cycle holds the semaphore while it saves, so once EndWriter gets it, any cycle still running is past its save and will check the flag before showing anything. Any later cycle sees the flag right after TakeSemaphore, drops the semaphore if it holds it, and returns. The timeout report and the post-save box both check the flag too. If EndWriter's own take times out it just moves on, and the checks still hold for the writer's next cycle.

The destructor calls it before SetAppLogSources({}), and main calls it at its end. SaveAll stays the exit's way to flush pending lines. The test queues a line whose save must fail and calls EndWriter. It then switches the sources to a fresh root, lets the writer's clock tick once, and expects no message box and an empty LOG folder under the new root.